The "Video file Open..." screenshot scenario currently captures only the synchronisation dialog after the video has been stepped to frame 3. It does not show what a user first sees when the file opens, which is the picture at frame 0. Add that opening-state shot so the documentation and visual checks cover both moments. Also make sure the camera file is referred to by its full path, the way the file dialog gives it, even when the output folder is given as a relative path.

Right now ShootVideoOpen builds the camera folder as c.out joined with "camera". If the output folder comes in relative, the sample video's path is relative too. But a real file dialog hands the application an absolute path, so the scenario exercises a path form a user would never produce. Anything downstream that compares, stores or reopens that path may then behave differently from the real flow. I'll wrap the camera folder in fs::absolute before create_directories. That way s.path and everything derived from it is a full path, and I don't have to touch every later use. A relative c.out should still work, because fs::absolute resolves it against the current directory. Whatever the test hook feeds the open dialog probably takes s.path, and that still needs a look.

For the extra shot: once OnCmdMsg with ID_VIDEO_FILE_OPEN produces a VideoSyncDlg, I save WithDialog of the frame to a frame-0 image before the three kFrameForward clicks, and fold the result into ok. Nothing has been stepped yet, so this pins the just-opened picture. It may need a surface refresh first if the pane paints lazily. The existing frame-3 and FFT captures stay as they are. The header comment should describe both moments. Any list of expected output images may also need the new file.